The main window still has no online lobby. The connect button only offers to join a hosted table. Nothing logs the user in at start-up, and the native and Discord hooks are never made, so the scoreboard gets none. A language switch leaves any lobby text untranslated, and quitting does not close the lobby. The user's own seat is also named with a fixed "Vous", which shows up with a "(vous)" suffix and does not follow the shown language. The lobby should live and die with the main window and follow its language. The user's plate should read correctly in every language.

Today the constructor builds the engine holder and the right panel, then creates the DisplayGL view with a null pointer where the native hooks belong. After the room and the dialogues are built, there is only a comment saying that the lobby, Discord and style hooks will be made here once they exist. OnButtonConnectPressed falls back to OnRejoindre. OnServerSendStatsGameCompleted discards its arguments. OnOnlineGameEnded and OnOnlineGameStarted both just call metAJourActions_. So the whole online side is stubbed.

The header now declares the lobby pieces and notes that they belong in their own lobby source file. Those pieces are the server list, the login, progress and server-pass windows, and the native object. This file then only needs to hook the lifecycle at the right points. The native object has to exist before the view, because the view lends it to the scoreboard. So I create it with creeNatif_ right after the right panel and pass natif() instead of nullptr. The header keeps it in a unique_ptr that outlives every window. The lobby windows need the room and the dialogues, so construitLobby_ replaces the placeholder comment after construitDialogues_. Discord and the quiet or command-line login start with demarreLobby_ at the end of demarre, after any resume or new game. It runs before the screenshot timer is queued, so a screenshot run still gets its single shot. The three stub slots leave this file so they are not defined twice; I expect the lobby file to carry their real bodies, and that still needs a check. OnOnlineGameStarted stays here unchanged.

Language and shutdown go through the same hooks. appliqueLangue_ calls retraduitLobby_ after retraduit_, so lobby windows follow the menu choice. quitte_ calls quitteLobby_ only after the quitDemande_ guard is set, so a second quit request cannot tear the lobby down twice. It also runs before the autosave, so the session closes first and the user's game is saved as before.

The user's seat also needs a fix. Right now inscritJoueurs_ sets the name to tr("Vous"). Once the seat is shared with online players, the plate renders that as a name with a "(vous)" suffix, translated at the moment the players are registered. Leaving the name empty lets the plate write "Vous" itself in whatever language is shown. That is better than re-translating the stored name on every language change. The opponents and the partner keep their names from the display options or the random draw.

A test should check several things. The native pointer the view receives is not null. The user's seat is registered with an empty name. A language change after start-up reaches the lobby without crashing when no lobby window is open. Calling quitte_ twice runs the lobby shutdown only once. An unattended run must still play through and leave the autosave alone with the lobby present, so the start-up login should probably stay quiet in automatic mode. That needs a look in the lobby file.